The variants test for the bundled scene, which compares general and specialised programs, still builds its scene by copying the source tree's data folder into a temp directory and then running the demo data tool. It should instead get its scene from the landscape tool, which now produces that data directly into a given output directory, so the test covers the same path users take.

Right now the test in ProgramVariantsRun copies every file from ZENTRIX_SOURCE_DIR plus "/data" into the TempDir, then runs ZENTRIX_DEMO_DATA_TOOL with the directory as a bare argument. It asserts a zero exit status and prints the output on failure. This ties the test to the layout of the source data folder and to the older tool. The landscape tool can probably generate the whole scene into a directory on its own, so both the copy loop and the extra tool go away. The call becomes ZENTRIX_LANDSCAPE_TOOL with "--out" and the temp path.

The build has to define ZENTRIX_LANDSCAPE_TOOL for this test target. I still need to check whether the demo data tool and its define are used anywhere else before dropping them. The frames the test renders afterwards, with the detail texture on and then toggled off by F, must still find every file they need in the generated directory. Any file the copy used to provide has to come from the tool now. The exit-status assertion stays as the first thing to check.